The main window's source no longer matches the project's formatting style. Includes are out of alphabetical order, and one-line function bodies and long wrapped calls are laid out differently from the other files being reformatted alongside it. Separately, the record grid is meant to show short, fixed-height rows so that its 51,510 rows scroll smoothly. Its row height may not be applied as configured. I want the file brought into line with the common style, and the grid's rows to get the intended height, with nothing else in the window's behaviour changing.

Most of what this window needs is layout, not logic. Alongside it, the meter link is getting a fix so that a Read click waits for a poll reply that is still on the wire. The tests and the record table are being reformatted in the same style. The window itself only forwards Button_read_Click to the link, and that forwarding stays as it is. Here I want the one-line bodies split out: fromUtf8, Button_read_Click, Button_clear_Click, Button_help_Click and downloadEnded. I also want the long calls rewrapped the way the formatter breaks them, and the measure/MeterReading.h include moved so the include block is sorted.

The wrapped calls I rewrap are the MeterLink construction with its LinkTimers aggregate, the makeButton signature, its nested QIcon::fromTheme call, and the QMessageBox in createHelpBox. The same goes for the two QLabel constructions in the realtime frame and the names/values geometry table. Each of these has to keep exactly the same arguments in the same order. Only the whitespace and line breaks move. I check each rewrap against the old text so that no argument is dropped or reordered.

The one place where order actually matters is the vertical header setup in buildControls. Today it calls setDefaultSectionSize with twips(RecordTableLayout::kRowHeight), then setMinimumSectionSize(1), then the Fixed resize mode. My understanding of QHeaderView is that the default section size is probably held at or above the current minimum section size. The minimum starts out at a style-derived value. If the row height converted from twips is below that style minimum, the default would be raised or clamped, and lowering the minimum afterwards does not bring it back down. The rows would then come out taller than the layout asks for. I should confirm this against Qt's actual clamping rules before relying on it.

Calling setMinimumSectionSize(1) first removes that risk, whatever the style's minimum is. I prefer this to other options, such as calling resizeSection per row, setting a stylesheet height, or using ResizeToContents. The comment above the block explains why: fixed, uniform heights let the view skip measuring rows, and that is what keeps the large table scrolling smoothly. Changing only the order keeps that property and touches nothing else.

Edge cases are few because the rest of the file does not change in meaning. The help text still has its carriage returns turned into newlines and is trimmed before going into the box. The box still uses plain-text format. The destructor still shuts the link down. The DataGrid geometry and column setup stay untouched. The new link-level state for a pending read lives entirely in the link, so the window needs no new member or signal for it.

As for tests, the link-level behaviour is covered elsewhere by the test for a read waiting on an in-flight reply. A useful window test would build MainWindow with a fake save dialog and check the DataGrid's vertical header. Its defaultSectionSize should equal twips(RecordTableLayout::kRowHeight), and its resize mode should be Fixed. That pins down the ordering fix, and it would fail on a style whose minimum section size is larger than the row height. Beyond that, the existing window tests should still pass unchanged, which confirms the reformatting kept behaviour intact.